When the scan-ahead workers have already scanned a file, the walk still asks the system for that file's size, date and attributes before it reports the file. In large folders that is one extra system call per file, repeating a look a worker has just taken. The walk should be able to use the worker's answer for files the worker scanned whole. What the walk reports must stay the same: the size, date and encoding a hit carries have to match what a direct look would give.

Today a worker in TScanAhead::ScanOne does fstatat before and after streaming the file and records only the size, in Sizes_, so that Take can check that the walk's size matches. Then TFileScanner::ScanFileInfo calls GetFileInfoAt on the same name again to get the size, date and attributes. The worker keeps none of the date or attribute information the walk needs, so the walk has to go back to the system for it.

My plan is for the worker to call GetFileInfoAt itself, right after its first fstatat. It keeps the answer only if the size agrees with st_size and faDirectory is clear, and otherwise fails the file. I replace Sizes_ with a small TInfo struct holding Size, Date and Attributes. Take compares Infos_[i].Size where it used to compare Sizes_. A new Info(Index, ...) accessor gives the stored values back only when the state is stDone and the index is in range. In any other case it returns false and ScanFileInfo falls back to its own GetFileInfoAt or WideGetFileInfo call. I could build the date from the fstatat st_mtim myself, but using GetFileInfoAt makes sure the conversion and attribute mapping are exactly what the walk would compute. The header needs core/VFileSys.h for TDateTime.

Info reads Infos_ after an acquire load of stDone. The worker writes the struct before it stores the state, so the data is published before the flag. The state can still change later, for example to stTaken, so I need to check whether ScanFileInfo calls Info before or after Take. I'd also confirm that the post-scan stat check still guards against the file changing. The search test should print the date with nine decimals in the found line, so that any drift between ahead and plain runs shows up.